The top centre of the screen is crowded and uncoordinated. The prediction line draws its own text there, either "Closest approach … km in … h … min" or "Prediction 3 h" for a few seconds after [ or ]. It places that text at a fixed offset that assumes two rows above it, the warp line and its drop message. The warp indicator and drift gauge draw into the same area on their own. Lines collide or leave gaps whenever one of them is absent.

The top centre should be laid out in one place as a stack of lines. The prediction line should only draw the path and the closest approach mark. The brief horizon notice should still appear. The closest approach figures should be shown along with the other navigation figures.

Right now `PredictionLine::draw` takes a `TextFont` and the screen width. After drawing the path lines it builds a string from `closestApproachText(path_)`, which returns empty unless the path is valid and `closestKm` is non-negative. It swaps in "Prediction " plus `horizonText(horizonS())` while `horizonTextLeftS_` is positive. It then measures the text and centres it at `kTextTopPx + 2 * (cy + 4)`. That y offset is the problem. It hard-codes a guess that exactly two rows sit above it, and nothing else at the top centre knows this text exists.

I want the prediction line to stop placing text at all. `draw` drops the font and width parameters and only calls `drawPathLines` with `predictionLineVertices`. The horizon feedback stays owned here, since `horizonTextLeftS_` is counted down in `update`. So I'm adding a const accessor, `horizonNotice()`, that returns "Prediction " plus the horizon text while the timer is positive and an empty string otherwise. A caller stacking lines can skip empties.

An alternative the code suggests is to keep drawing here and pass in a y offset computed by the caller. That would still scatter text placement across components and leave the font dependency in place. Returning a string is simpler and lets one place own the layout.

The closest approach text goes away from this file, and with it the `grouped` thousands-separator helper, `kTextArgb`, `kTextTopPx` and the `text_font.h` include. The header loses its `TextFont` forward declaration and the `closestApproachText` declaration. The app probably computes those figures elsewhere now, through something like navigation figures built from `prediction_->path()`. I'll need to check that an equivalent formatter exists there and that no other caller still uses `closestApproachText`. The app's call becomes `prediction_->draw(dev, s)`, and the top-centre drawing has to pull in `horizonNotice()`.

Tests should pin down that `horizonNotice()` is empty when the timer has run out. They should check that after a bracket press it reads "Prediction " followed by `horizonText` of the new horizon, for example "Prediction 2 h". A separate check should confirm that the notice drops back to empty once `update` has consumed enough elapsed time.